The test file for device-link transactions has a few style problems. It includes platform/DebugLog.h twice, and its includes are out of alphabetical order. It also has stray blank lines, and its debug-log expectation loop runs past the line-length limit. Other sources in the tree need the same cleanup. The wanted result is clean, consistently formatted code that passes the formatter check, with no change to what any test verifies.

The test file's include block lists platform/DebugLog.h twice, both times before platform/CompanionChannel.h. The duplicate does no harm because of include guards, but it is noise, and the order breaks the alphabetical grouping. I am keeping a single DebugLog include and placing it after CompanionChannel. There are also doubled blank lines: one right after the opening of the anonymous namespace and one before the DebugLog test. The for-range over the four expected "SetData ..." lines in DebugLogRecordsEachTransactionWhenDebugIsOn runs too wide, so I am breaking it after the colon and putting the initializer list on its own continuation lines.

This is whitespace and ordering only. The expected strings stay character for character the same, including the double space in nothing and the trailing space in "SetData Error ...Error ". That matters because the test searches the UTF-16LE log for each string exactly. The same formatter pass also touches the device-watch tests, ReadBack and Encoding, where one-line switch cases become one statement per line and includes are sorted. Reordering includes could in principle expose a header that depends on another being included first, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour does not change.